Every Image keeps the decoding state for a picture band as inline members: per-strip buffer pointers and widths, dirty flags, the band height, the row buffer and a rows-set count. That is a lot of per-image state that matters only while a picture is loading, and it has to be reset field by field. The wanted outcome is that an image holds this state only while it loads and drops all of it at once when loading ends or fails.

Today Image carries stripBuffers, stripWidths and stripDirty, each sized kMaxStrips, plus bandHeight, stripRowsSet and rowBuffer. LayOutStrips walks all kMaxStrips slots on every call, clearing flags and widths and resetting buffers even past the picture's width. AbandonLoad resets each strip buffer and the row buffer one at a time. Every image, loading or not, pays for the inline arrays, and every reset path has to name each field. I will move all of this into its own LoadingBand type in its own header, which will now own kMaxStrips. Image will hold a unique_ptr band that is null when no load is running.

LayOutStrips then builds a fresh band, so a newly made band has zero widths, clear dirty flags and no rows set, and the loop can stop once x reaches the width. stripCount moves into the band too. AbandonLoad becomes a single band.reset(). Every reader of these fields, the tile uploads and the row writes, probably needs to go through band and may need to check that it is not null. Tests should read band->bandHeight, band->stripCount and band->stripWidths, and should check that band is null after a decoder failure.